UpperCase only capitalises a–z and leaves every other byte alone, so names written in UTF-8 come out half upper-cased: "müller" becomes "MüLLER" and Greek or Cyrillic stays small. Cards should carry proper capitals for accented Latin, Greek and Cyrillic letters too. The card's byte count and its columns must not move, so a letter whose capital takes a different number of bytes (ß, ı, ſ) has to stay as it is. Latin-1 single bytes must also stay untouched.

Today UpperCaseInPlace works sixteen bytes at a time with a vector type. Reading the bytes as signed, everything at 0x80 and above is negative, so only a..z fall in the range and lose their 0x20 bit. A scalar loop then finishes the tail the same way. All the rest of UTF-8 passes through unchanged. The columns are byte-wise, so a full Unicode case mapping would break them: ß grows to SS, and ı and ſ map to one-byte I and S. I limit the mapping to lead bytes C0–DF followed by a continuation byte, and only where the capital also fits in two bytes. That means Latin-1 E0–FE except the division sign F7, ÿ to Ÿ (0x178), the odd/even pairs of Latin Extended-A (skipping 0x131), Greek α–ω with final ς going to Σ, and Cyrillic а–я and ѐ–џ. Each rewrite keeps the same number of bytes, so the in-place buffer interface stays as it is.

For speed with plain ASCII, the vector loop ORs every block into a running accumulator and the tail loop records any negative byte. The two-byte pass runs only when some byte was at 0x80 or above. After a matched pair the pass steps over both bytes. A lone Latin-1 byte such as \xE4 is not followed by a continuation byte, so it stays. The header comment for UpperCase needs to describe the new rule.

In the tests I reorder the includes so clocale sits in sorted order, and I reflow the rounding helper onto one statement per line. The new test covers ü, é, ÷, ÿ, the Latin Extended-A pairs with ı held back, Greek with final sigma, Cyrillic including ё, ß and ſ left unchanged, and an existing capital Ü that must not change. The existing Latin-1 case keeps its expected output, now with a note that those bytes stay. I still need to check that the every-byte sweep further down does not place a lead byte just before a continuation byte. If it does, the expectation that only a..z change no longer holds.